A run tells nothing about whether each message's chain of blocks is whole. A chain may be unattested, cut short at the end of the store, or cross into another store. Each message's record should say how whole its chain is, and the run should count such chains. Then a reviewer can tell how far the recovered evidence can be trusted.

At present `_chain_record` fills `blocks` by walking the list's `next` links from the chain head with a local `chain_length`. The record carries `cut_short` from the message read, but nothing about whether the blocks are attested or cross stores. The run totals keep only abandonment, output failure and unreadable ranges. I want `handle_chain` to compute the chain's integrity once, through `dbx_chain_integrity`, and add it to the running totals. It then passes the result into `_chain_record`, so the record points at it and takes its block count from the integrity's block positions. That means one walk of the chain, not two that could disagree.

The header of this file declares `_chain_record`, so its signature changes here. `recover_totals` gains an integrity count, which `run_in_frame` copies into `run_outcome`. The record holds only a pointer to the integrity. That is fine as long as the record is consumed inside `handle_chain`, but I should check that no observer keeps it. A chain can count under several kinds at once. Tests should check that the block count still matches the old walk on whole chains. They should also check the per-kind counts for a truncated chain and for one that crosses stores.